The late-bound dispatch layer decides on its own which built-in message store answers when no registered COM object exists, so it depends on the .msg code. Callers that create the Redemption session should choose their fallback themselves, so dispatch stays independent of msg.

Today `dispatch::create_object` takes only a ProgID and, when the COM object isn't registered (or off Windows), falls back to the built-in message store by itself. That ties the generic dispatch layer to the msg store, so dependencies run the wrong way. I'd rather have `create_object` take a plain function pointer that makes the fallback object, and let each caller pass `msg::make_message_store`. A function pointer keeps the header free of msg types and needs no `std::function`. A default argument would just bring the coupling back through the header.

Every call site has to change. That includes this `save_through_store` helper, which now includes "msg/store.h", and `convert_to_msg`. Both pass the maker and otherwise call the same DISPIDs. The dispatch implementation probably needs to drop its msg include, and that still needs checking. A test should confirm that, with the ProgID unregistered, the object `create_object` returns is the one the supplied maker produced, and that saving through it still works.